The render-to-image dialog accepts whatever is typed into its number fields when OK is pressed: width, height, resolution and pen width. Text that is not a number, or a value out of range, is silently dropped or clamped, and the export still runs. OK should instead refuse such input with a message that names the field and its allowed range. The dialog should then stay open and remember nothing.

Today OnOK in the render-image dialog goes straight to the base class and stores the values into the remembered settings. For the resolution, resolution_text returns early only when there is no document or parse_length_field fails, and the focus-out handler rewrites the field from the current resolution, so a bad entry vanishes without a word. A pen width of 50 becomes 32. I want one check that every dialog can use, so it belongs in the shared dialog header. It reads the trimmed text as a number with from_chars, requires it to be finite and within low to high, and otherwise shows a message built from a resource format with three %s slots. It then moves focus to the field with its text selected and returns false. In the same header I also add a helper that makes a field read-only and paints it with the window colour.

The resolution needs care. The dialog writes that field itself from the image size, and such a value may lie outside the typed range, so only text that differs from what the dialog last wrote gets checked. The focus-out rewrite must also skip unparseable text, or the error would be erased before OK sees it. A test should cover garbage, negative, zero and too-large values in each field and an empty width, check the exact message text, and confirm that Cancel then leaves the remembered settings unchanged.